Previews and printed jobs should carry the title of the menu item or button that asked for them. Today that title reaches the preview and the shortened-texts notice only when the caller happens to hold a scoped caption object at the right moment. The print path from the report run host never sets one, so its notices fall back to the bare layout name. The caller should pass the title with each preview or print request, and the title should stay with the laid-out report from then on.

Right now the title lives in a file-static QString behind PreviewCaption, an RAII scope that sets it and restores the previous value. showPreview ignores it and lays the report out plainly. The title is then pulled back out of global state in two places. noteShortenedTexts calls previewCaption() to name the sheet in the notice, falling back to report.layoutName when it is empty. RecordingPreviewSink also reads previewCaption() when a report is shown. This couples the title to call timing. A PreviewWindow built directly from a LaidOutReport only gets it if a scope is alive. printReport never gets it from MainWindowRunHost, because that host opens no scope. The attendance button does set a caption, but only around its preview call.

I'll make the title an explicit argument. showPreview and printReport will each take it, trim it, and store it in report.title, and noteShortenedTexts will read report.title instead of the global. That removes PreviewCaption and previewCaption() entirely, so every caller has to change. MainWindowRunHost gets a title_ member, AttendanceWindow passes sheetButton->text(), and the whole-school print passes an empty QString. The existing tests pass QString() or their caption, or set opened.title directly, and the recording sink records report.title. An empty title still falls back to the layout name. Tests should check that a preview's caption is the trimmed title, that the shortened-texts notice names the sheet by its title, and that it names it by layout name when the title is empty.